The on-the-air list does not know what the receiver is tuned to. A listener who turns the knob on a connected rig has to search by hand for the frequency to learn which station is heard. The list should be able to follow the receiver. While the receiver's frequency is known, the list shows only what is on the air near that frequency, in any band, within the same distance a frequency search allows. A typed search should still narrow the result. The list should also be able to give a row's frequency, so the page can tune to it.

Right now the filter proxy passes every row when the search is empty and other bands are shown. Otherwise it drops rows outside the bands unless other bands are shown, and applies the search. Other bands count as shown when the source model includes them or the search looks for a frequency. holdOtherBands asks ModelStations to keep those rows while the search is open or a frequency is searched. The proxy has no way to know about a receiver. ModelStations now owns a RigControl exposed as `receiver`, so QML can hand that object to the list as a `followed` property.

I keep the followed receiver in a QPointer and also clear it on `destroyed`, so a vanished rig stops the following. I cache its frequency in kHz, with 0 meaning "not following or unknown". A known frequency behaves like a frequency search: it counts as showing other bands, and it holds them in the source model. The early pass-everything shortcut then has to be skipped while following. A row is dropped when it is farther than OnAirSearch::frequencyToleranceKhz from the followed frequency. I add a small epsilon to that tolerance so float noise does not drop a row exactly at the edge. The search still runs after this check.

The receiver is read once a second and emits frequencyChanged. An unchanged value must therefore not refilter, or the list would churn. Both the search and the follow path need the same sequence: set searchChanging, change state, hold bands, invalidateFilter, then find bands once. A small refilter template taking the change as a lambda fits that better than duplicating the sequence. frequencyAt reads FrequencyKhzRole for a proxy row and returns 0 when the row is invalid. Tests should pin down several cases: following narrows to the tolerance window across bands, a search narrows further, an unknown frequency shows the normal list, and clearing or destroying the receiver restores the normal list.